When the HMI runtime is not answering at start-up, the undefined-tags warning pops up a box that wrongly lists every role and field tag as undefined. The later log line then repeats only part of the story. Instead, the warning should wait until a runtime answers and then give one accurate warning, both box and log line, about the tags that really are undefined.

Today `CheckTagValue` builds the undefined-tags text, marks `LinkView::UndefinedTagsListed(!TagAccess::IsLinkWhole())`, writes the log line and shows a `MsgBox`. While no runtime answers, no tag can be found, so that box calls everything undefined. Later `WatchLink` calls `SayUndefinedTagsAgain` right after `RegisterUndefinedTags`. Once it takes the flag, it only writes a log line again. So the user sees a wrong box and never sees the correct one.

I'll split out one warning routine that writes the log line and shows the box through `MsgNotice`. The setup error in `RegisterXTag` moves to `MsgNotice` too, while the debug-level count box stays a `MsgBox`. `CheckTagValue` now records whether the link is lost. It warns right away only when a runtime answers. I'm renaming `SayUndefinedTagsAgain` to `CheckTagValueWhenAnswered` so the name matches the job: it runs the full warning once the flag is taken. The `WatchLink` caller and this header comment change with it.

A test should check four cases:
- Starting with no runtime gives no box and no log line.
- The first answer after that gives exactly one warning listing only the truly undefined tags.
- Later answers stay quiet, since the flag is taken once.
- An empty text gives no warning at all.